The start-up test that checks that windows are built one at a time, in order, is harder to read than it needs to be. It spells out eleven separate lambdas that each compare one window pointer to null. The test should say the same thing more plainly, as a list of the window members it checks. It must keep the same strictness about which windows exist after each step.

Today the test builds a vector of std::function<bool()>, one lambda per window member: Setup, AboutBox, SplashScr, SpeicherMenu, LadenMenu, stat, DelMenu, qx_host, qx_client, Help and Records. Each lambda returns whether that member is non-null. After every call to CreateNext the loop calls each lambda and expects it to be true exactly for the windows up to the current step. The eleven near-identical lambdas are repetition, and they make the ordered list of windows hard to see at a glance. Tidying like this is probably happening in the other test helpers too.

I'd replace the lambdas with a single lambda that captures f and returns a vector of const void* holding the current values of those members, in the same order. Then the loop compares each entry against nullptr. The snapshot has to be taken again after every CreateNext, because the pointers change. A vector built once before the loop would keep the old nulls, which is the reason the lambdas existed. So I call made() each time rather than storing the vector. Converting each pointer to const void* works whatever window class it points to.

The test still pins down the same things. CreateNext returns true until the last window and false on the call that makes it. After step n, exactly the first n+1 windows exist. One more CreateNext returns false. The order of members in the vector has to match the creation order exactly.